In the distributed-load frame variant, the picture environment is declared smaller than the drawing actually is. The supports' hatching, the loads and the letters spill outside it and run into the surrounding text. Also, when the clamp sits right of a short bar AB, the letter A collides with the 30° angle mark at B. Every variant should render with its drawing fully reserved and no overlapping labels.

Today WriteDistributedLoadFrameVariant opens the picture with a fixed width of 110, a height of RangeY·Scale + 5, and offsets −21 and −5. The frame itself fills about 150 × 95 pt, and the support hatching above the top and the arc's load past the right end reach roughly 13 pt further. LaTeX lays out only the declared box, so anything outside it overlaps neighbouring lines. I size the box from the actual extents: width 192, height RangeY·Scale + 26, lower offset −13, keeping −21 on the left. The other figure writers get the same treatment, each recomputing its own bounds. I prefer that to a global margin, because padding every picture uniformly would waste space on small ones and still clip big ones.

In PutSupports, the A label's vertical offset comes from kLabel[P1][1], with the special case P1 == 4, P2 == 2 giving 2. For P1 == 4 with other P2, the letter goes under the bar's end. When bar AB is short, less than 37 pt between A.x and point 2's x, the letter lands within the 30° mark, which extends up to 30 pt right of B. Lowering it by 4 pt clears the mark and still keeps it above BC. The dy value therefore becomes mutable, and the existing P2 == 2 case is left alone. A test should render P1 == 4 with a short and a long AB, and check that the label's y shifts only in the short case and that the picture box contains every drawn element.